While a command runs in the main window (opening a table, searching, filtering, answering a dialog in the middle of a long loop), the window keeps handling user input. The user can click Open again, press keys in the grid, edit cells or move the current row. All of this pulls the table out from under the running command. A value still sitting in a cell editor when a command starts is also not handed to the table. Commands should run undisturbed: the grid stays visible but frozen, other commands are refused, and a pending cell edit is committed first.

Right now TDataGrid always has the DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers. Its model's cursorMoved signal calls FollowCursor straight away. currentChanged treats any row change by the user as a request to move the table cursor: it calls FinishRow and then moves the table. A command's loop lets window messages through, so while the command runs the user can type into the grid, start an editor, or click another row. currentChanged then posts or moves the table under the command. The command moves the cursor too, and each cursorMoved event drives an immediate setCurrentIndex, so the grid goes through every step.

The form side will track a busy state and disable its own buttons. The grid needs a matching SetBusy. When busy, it switches to NoEditTriggers so no editor can open. keyPressEvent returns early so Ctrl+Delete and navigation keys do nothing. currentChanged does not touch the table; it only queues a follow so the selection snaps back to the table's row. I keep the trigger set in one constant so the constructor and SetBusy restore exactly the same flags.

For following the cursor I use a coalesced, deferred follow instead of the direct connection. A flag plus QTimer::singleShot(0) means a burst of cursor moves produces one FollowCursor once the event loop runs. The callback checks table_.Active() again, because the table may have closed by then. I considered just ignoring cursorMoved while busy and resyncing at the end, but an explicit follow that the busy branch of currentChanged can reuse is simpler. The modelReset path stays immediate. One catch is that code which moves the cursor and immediately expects the grid's current index to match now has to let events run. The existing new-row test needs a processEvents after the add click, and other callers probably need a look.

Run also has to commit whatever is in an open cell editor before the command starts. Otherwise the value is lost or gets written at an odd moment. FinishEditing checks that the view is in EditingState. It takes the focus widget as the editor, but only if the grid is its ancestor. It calls commitData and closeEditor with NoHint, which is what leaving the cell does. The form calls it inside Run before the command, sets busy before and clears it after, refuses re-entry, and refuses to close the window while busy.

Tests should cover these cases. During a command whose dialog pumps events, the Open button is disabled and a second command never opens a file dialog. The grid refuses key presses and edits while busy. After a burst of cursor moves, the grid lands on the table's current row once events are processed. A typed-but-uncommitted cell value reaches the table when a command starts.